The library exports image loading and conversion, but nothing for image processing: filtering, blurring, resizing, rotating, mirroring, warping, blending and per-pixel arithmetic. Applications built against the older processing entry points (the IPL-named functions, some overloaded and called by their C++ names) cannot link. These operations should be available on library image handles. Each should report failure by returning 0 or a null handle rather than throwing, and use top-left-origin coordinates. Every image depth should be handled predictably, with unsupported depths refused. The header should document each call well enough that callers can use it without reading the implementation.

The public header currently ends with the loading controls, KPXBreakLoad and KPXLockBreakLoad, and everything before it is declared with BITRA5_API as plain C exports. There is no processing surface at all. Callers written against the IPL-named functions need them under exactly those names. One is overloaded, IPLResize, so it cannot be a C export. I declare this group with BITRA5_CPP_API instead. Before relying on that macro I need to check that it is defined next to BITRA5_API with the same import/export handling, or define it there.

The real work is turning a library image into the row description the processing layer expects. Bitmaps are stored bottom-up, but callers think in top-left coordinates. So the comment block promises that every anchor, centre, rectangle and quadrangle counts y from the top, and the implementation has to flip consistently. Depth is the other question. 1-, 8- and 24-bit images map directly. 4-bit and others have no natural mapping, so the in-place wrappers refuse them. The wrappers that return a new image (median, max, min, fixed filter, erode, dilate) can afford a 24-bit copy first, so they accept any source. I considered always converting to 24 bits. I rejected it because in-place operations would then change the caller's depth, which is surprising.

The failure convention follows the existing exports: 0 or the null handle, never an exception. I have to catch anything the processing layer throws at the boundary. The cases to reject are null or unknown handles, mismatched sizes or depths, an anchor outside its kernel, and a source rectangle outside its image. The transparent blit is deliberately asymmetric. The source rectangle must lie inside a. The destination rectangle is normalised and clipped to b, and if nothing remains it returns 1 with nothing drawn, because an off-screen blit is not an error. The mask is placed like a when it has a's size, otherwise like b.

Codes are given as enums so callers need no second header. Interpolation 0 to 3 can take the smooth-edge flag (16) added to it. There are eleven fixed kernels, and mirror axes are 0, 1 and -1. For 8-bit images, resize, rotate and warp treat indices as grey levels. I document that rather than resolving palettes, since blending indices is only meaningful to the caller. Rotation is stated exactly: counter-clockwise as seen, about pixel (0, 0), with the mapping formula written out. IPLGetRotateShift gives the shifts for turning about another point. Destination pixels nothing lands on keep their values, as do pixels outside the warp quadrangle.

The declarations use RECT and COLORREF. The header probably already pulls in the Windows types because of the earlier KPX functions, but that still needs a look. The implementation file has to define every wrapper with matching C++ signatures. Any export definition or .def file probably has to list them too, or decorate them, since they carry C++ names.

Tests should pin down these behaviours:
- y orientation: a blit at a top-left rectangle lands at the visual top.
- A 4-bit image is refused in place but accepted by the median filter, which returns a 24-bit result.
- Mismatched sizes return 0.
- A fully clipped blit returns 1 and leaves b unchanged.
- Rotating by 90 degrees about a centre matches the documented formula.
- Mirroring in place with dst equal to src works.
- Threshold and the saturating add and subtract clamp to the depth's range.
- Warp leaves pixels outside the quadrangle untouched.